When a connection fails because of a wrong password, the shop still sees the bare English text "Not a valid password.", with no sign of which database refused it. The message should be in Italian and name the database file, like the other failure messages the shop sees.

Today the Jet layer reports a wrong password as the fixed English string "Not a valid password.". The data access test that reconnects with a bad password checks that exact string, next to ErrProvider as the error number. The Jet tests do the same, and they also hard-code "Could not find file '%1'." for a missing file. Once the password and missing-file texts become Italian and carry the path, every copy of these literals in the tests goes stale.

I don't want to paste the new Italian wording into each test. The message should come from one place that both the engine and the tests read. So this test includes the internal Jet header and compares against platform::jet::detail::wrongPasswordMessage(mainDatabase()), the file that actually refused the password. The error number stays ErrProvider. The test should also still check that the new, unopened connection is kept, and that calling Disconnect on it then fails. The wording itself, starting "Password non valida: " and naming the file, is pinned down separately in the Jet file tests.